Today the scan hint keeps only the furthest offset reached and an "anything seen" flag. Stretches of the backup that no block covers, which is where deep scanning should look, are never recorded. The report should list such gaps after every scan. The "no blocks" and coverage hints should not appear when a deep scan has already been done.

Right now `BlockSeen` takes a block start and a size, sets `m_seen`, and raises `m_accounted` to block plus size. `Finish` returns early only for an empty file. It then fills in the report, for example `noBlocks` when nothing was seen. Nothing keeps track of holes between blocks. So the report cannot point at unexplained regions, and a deep scan still gets the hint that suggests running a deep scan. I'll have `BlockSeen` take the block's end directly, because a caller probably knows the real extent better than a fixed size. When a new block starts at or beyond `kGapLimit` past `m_accounted`, that span is added to `m_gaps` with `AddRange`.

Gaps open only after the first block is seen, since `m_seen` must be true. Leading bytes before the first block are not recorded as a gap, and overlapping blocks never count as a gap. `Finish` gains a `deep` parameter. It always appends `m_gaps` to `report.gaps`, then returns early for a deep scan or an empty file. Callers of `BlockSeen` and `Finish` need updating. Tests should pin down that a gap just under the limit is not recorded, one at the limit is, and deep scans still report gaps but no hint.